Our test binaries each start child processes in their own way. The lock and worker tests use a child-process helper that lives under the runtime tests. The log tests pass hand-built command-line strings to their own runner. The engine API tests scan the command line for a private switch. The result is three conventions that drift apart, and the lock tests read only a bare exit code. I want one shared way to run a named child scenario with arguments and check its result, used by every test suite.

The lock tests here define their child scenarios with OLV_CHILD_SCENARIO and check a bare DWORD from RunChildScenario, which comes from runtime/tests/ChildProcess.h. Elsewhere, the log tests build quoted command lines for RunChild, and the engine API tests parse `--vtapi-child=` themselves and call sandbox::RunChild. I'm moving the scenario runner into a shared testsupport location, tests/support/ChildScenario.h, so all of these suites can use it. Each test file can then pull it in with `using namespace testsupport`. At the same time, NtApi.h and ThreadQuery.h are moving under runtime/base, so these includes need updating too.

The shared RunChildScenario returns a result object instead of a plain exit code, so a caller can grow into reading more than the code later. Here, each assertion reads `.exitCode` and compares it with 0u or BreakpointExitCode, exactly as before. I'm keeping a single scenario-by-name mechanism instead of reviving per-suite switches. The engine tests also need to pass arguments, so the runner accepts an argument list, and a scenario body sees it as `args`. That is better than each caller quoting paths into a command line by hand.

The same edit has to go into the WorkerThread, WaitEventTable and SyncLock tests. The log tests need their child modes renamed into scenarios, and the engine tests need their command-line hook replaced with an EngineProcess scenario. The old ChildProcess.h probably becomes unused and needs a look. To test this, each existing scenario should still produce the same exit code through the new header: 0 for the dead-holder and last-thread cases, and the breakpoint code for the fatal misuse cases.